The preview dialog turns its resource texts into Qt strings with a private helper of its own. The mirrors, analysis and drawing windows each do the same with their own copy. A few visible texts skip the resources entirely and are hard-coded at the call site, such as the "%" next to the zoom box. Because of this, there is no single place where every user-facing string passes through. Any future change to how resource texts are produced, such as translation or a different encoding, would have to be made form by form, and the hard-coded labels would be missed. All user-facing text in the preview should come from the resource table through one shared route.

Today the preview dialog's anonymous namespace defines `tr8`, which just wraps `QString::fromUtf8`. Every tooltip and the initial title go through it: open, save, printer setup, print, PDF, zoom, fit to page, fit to width and close, plus `PreviewTituloInicial`. The percent sign beside the zoom edit is built directly with `QStringLiteral("%")`. The other windows follow the same pattern under a different name, `Texto`, or call `QString::fromUtf8` inline. The mirrors window also keeps `F`, `F'` and `C` as file-local `QString` constants for the focus and centre marks.

The trouble is not that any single conversion is wrong. The conversion is duplicated, and some strings sit outside the resource table. With several identical helpers, changing how a resource becomes a `QString` means editing each one and hoping none is forgotten. The literal "%" would never be reached at all.

I'll replace `tr8` with the project-wide `TextoRecurso` that the other windows are moving to. The percent label will read from a `Recursos::PreviewPorcento` entry. That entry has to exist in the resource table with the same "%" value, so the label looks unchanged. I considered keeping `tr8` and just pointing it at the shared function. That would still leave a per-file alias to drift. Calling the shared function directly makes every resource use read the same across forms.

I also considered Qt's own `tr()` and translator machinery. The strings live as UTF-8 constants in `Recursos`, not as literals at the call sites, so `tr()` would not pick them up naturally. A single resource accessor fits how the texts are already organised.

Some things deliberately stay as they are. `MensagemInteiroInvalido` remains a plain English `const char*`, since its comment ties it to the host's conversion message rather than to the UI resources. The zoom-in and zoom-out buttons keep an empty `QString()` tooltip. The object names stay `QStringLiteral`, because they are identifiers, not user text. All the call sites grow longer, and I'll rewrap the `btnAjustarALargura` call to keep within the line width.

`TextoRecurso` probably takes a `const char*` and returns a `QString`, because the other files pass it both `Recursos::` constants and plain column-name pointers. I should confirm its declaration is reachable from this file's includes. I also need to confirm it decodes UTF-8 the same way `fromUtf8` did, or accented Portuguese tooltips would break. On the mirrors side, the removed symbol constants now need `EspelhosFocoReal`, `EspelhosFocoVirtual` and `EspelhosCentro` entries holding the same text. Any place in the project still defining its own conversion helper is worth a search afterwards.

A test should pin down that nothing visible changes. The preview's `Label1` should still read "%". Each toolbar button's tooltip and `Panel1`'s tooltip should equal the corresponding resource text, with accented characters intact. The window title after construction should match `PreviewTituloInicial`. The zoom buttons should still have empty tooltips. A similar check on the mirrors drawing would confirm the focus and centre marks still render as F, F' and C.